Today the main window keeps no record of drives over time, and it cannot pass on anything learned about them. A panel's tool tip cannot say that a drive will soon fill up, or why it counts as full. A drive whose inodes have run out, with free space still left, is never treated as full. It should be treated as full so the low-space notice can warn about it.

Right now HandOutRefresh copies the query's drive states and sets only Shown on each one, from the panel's visibility and the hidden list, before emitting Refreshed. The window holds nothing that a drive history could feed back. A history object will listen to Refreshed and report back. So the window needs a slot that takes a note per drive name plus the set of drives out of inodes, and it has to keep both. The slot pushes each note to the matching TFrameDrive's tool tip right away. Panels can be created after the history last reported, so HandOutRefresh must hand the stored notes out again on every refresh. TFrameDrive's own setter returns early when the note hasn't changed, so repeating it costs little.

For each drive, HandOutRefresh also marks Local from whether the source is remote, and sets InodesOut from the stored set. It ORs InodesOut into Full, so the low-space notice sees such a drive as full without changes to its own full check. A test should check that a drive in the set comes out Full and InodesOut. It should also check that a panel created after SetDriveNotes still receives its note on the next refresh.